Two test files each carry their own identical helper that opens a database file and reads its schema version. The duplication should go: both suites should read a file's schema version through one shared test-support helper, so the logic lives in a single place.

Right now the OpenDatabase test file and the Program test file each define a local Version(file) in an anonymous namespace. Each copy builds a TDatabaseLogin, sets Location to the path, opens a TInterbaseDB, and returns SchemaVersion(db). The copies are identical, so any change to how tests open a file, such as adding credentials, has to be made twice and can drift. The other suite already includes support/TestWait.h, so a support directory for shared helpers exists. I'll move the helper into a shared support header, probably support/TestDatabase.h, and call it FileSchemaVersion. A bare Version is too vague for a shared name, and the new name says it reads from a file path.

In this file I remove the local Version and switch the failed-upgrade test's check on the backup copy, which expects "019", to FileSchemaVersion. The Program suite gets the new include. There, its check of the live HMETER.HDB against kSchemaVersion and its check of the .009.bak copy against "009" both switch over. This file probably needs the same include if it doesn't already get it indirectly, and I still need to check that. The helper must keep working on backup copies too, not only HMETER.HDB. No new test is needed, since the existing expectations pin the behaviour, and they must pass unchanged.